A journal needs to record each message the moment it becomes seen. Today the inbox gives no notice when that happens: markSeen flips the flag and may drop old seen messages straight after. Other code therefore cannot tell when a message was seen or which one it was. Callers should be told once per message, in order, while the message is still there, and a test should confirm it.

At present Inbox::markSeen sets message->seen, decrements unseen_ and unseenChars_, then calls dropSeen, which can discard that very message. Nothing outside learns that the message became seen. The notice therefore has to go out inside markSeen, after the flag and counters change and before dropSeen, so the listener gets the message itself with seen already true. I'm making it a single optional std::function set on the inbox rather than a Qt signal, because Inbox is a plain class. A repeated markSeen, or one for a message no longer kept, returns false before reaching the call, so nothing fires twice. clear() rebuilds the whole object, so it has to keep the hook across the rebuild, and its comment should say so.

The existing inbox test should pin the order. Messages marked during filling come first, then each one marked walking back from the newest. Inside the hook it should also check that m.seen is already true.